Text files the program reads can be damaged by a cut or a hand edit and end up holding NUL bytes. Such a file is still read as text today, and a line holding a NUL can be written. The program should refuse to read those files and refuse to write those lines, so damaged content is never taken as real values.

At present readText and readLines only check that readBytes succeeded, then decode the bytes as CP932. A NUL decodes without complaint, so a damaged file goes through as though it were real text. On the write side, writeLines only fails when toCp932 reports that a character cannot be encoded. NUL has a CP932 form, so a string containing QChar(0) is encoded and saved. Nothing the program writes ever contains a NUL, so finding one means the file is damaged or is not a text file. I'll make both readers return nullopt when the bytes contain '\0', and make writeLines throw the same TextFileError it already uses for characters that cannot be saved.

Rejecting the whole file is the right reaction here. Stripping NULs would quietly change values. Callers that need a different rule, such as the setting reader that skips only the bad line, should read the raw bytes and split the lines themselves. A test should check that writing "a\0b" throws and leaves the old file in place, and that readLines and readText both reject a file with a NUL inside a line.